The Python module offers capture, frame buffers and CSI-2 unpacking, but it cannot develop raw frames into RGB images the way the command-line tool now does for --png and --jpeg. Python users should get the software ISP's development too, so that scripts can reproduce what the tool writes.

The _talon module registers its pieces in PYBIND11_MODULE through BindFactory, BindService and BindFunctions. Its header comment lists what it exposes: the enumerations, CaptureService, the factory and frame buffers as NumPy views, the frame sequence and lost-frame count, and the CSI-2 unpacking helper. Nothing there reaches the software ISP, even though the tool's options now carry a talon_isp::Settings for --cfa, black level, white balance, colour matrix, gamma and half size.

I keep this file small. I give development its own binding unit, python/develop_binding.h, exposing talon_python::BindDevelop. I include it and call it last in the module init, after the other binders. I also update the header comment to name it. The settings and develop calls need their own tests in that binding's code. Here, a test only has to check that the module still imports and that the develop entry point exists alongside the capture classes.